Importing large measurement tables into a new archive is slow, and the archive grows larger than it needs to. Per-test writes cost more than they should. Adding tests should be faster and the file smaller, and an instrument's tests of one kind should come back in date and time order cheaply.

The schema in version1 indexes tests by serial only on (f_serial, test_day). Listing one instrument's tests of a kind in day and time order therefore still sorts, or filters by kind, after the index lookup. If I widen that index to (f_serial, kind, test_day, f_time), those rows come straight out of the index in order. The placements table is looked up through its primary key (source_id, test_id) and through placements_by_test on test_id, yet SQLite gives it a hidden row id and a separate index for that key. That means two B-trees written on every add. I want the table to end with a dialect-dependent suffix, keyedTableSuffix(dialect), which on SQLite probably makes it a WITHOUT ROWID table. The table then lives in key order, and other dialects get nothing.

This interacts with the rest of the speed-up. The test insert moves from RETURNING id to prepareInsert, and new archives get a larger page_size, which SQLite only honours before the first table exists. Because of that, the schema must still be created after the pragma. The tmpfs test is also affected. An empty archive now needs more room, so that mount grows to 512 KB and the table grows to 4000 rows so the disk still fills. A test should check that placements lookups and conflicting re-adds still behave, and that the full-disk case still leaves the archive as it was.